The sponsor test for networked clients only covers the case where the server refuses a contract. Nothing checks that a contract the server accepts actually takes effect on the client. We need coverage proving that a client-side signing goes through the server round trip, gives the club its updated sponsor block, and reduces the offer count.

Right now the test stops after checking that the client fetches the sponsor table until told otherwise. It then sets a remote call that always returns 0 and checks that Werbung_Vertrag_Abschliessen fails. The accepting path is never exercised, so a broken request encoding or a reply that is never applied would go unnoticed. I want a fake remote call that acts as the server. It switches Netz_Rolle to 2, hands the request block to Werbung_Server_Anfrage, restores Netz_Rolle to 1, then writes the reply back into the block. That way the real server handler runs and we avoid a stubbed reply. Before the call I set Handelndes_Team to the acting manager and create an offer with angebot(3, 2, 7).

Probably the reply only comes back as the club's block, so I check both views. The raw team record from Team_Zeiger(304, …) should have byte 15 at 3, and daten(...).platzierung[15] should agree. I set eigen[452] = 3 beforehand, presumably the slot the contract draws on. The offer count for partner 3, slot 2 should drop from 7 to 6. The refusal case stays after this, and it still resets angebote[2] to 9 before calling.